The phone box on a sale should keep a landline whose one blank sits right after the number or just before the dash, such as "(11)3333_-4444", as the whole number 1133334444. Phones with a digit rubbed out of the area code, the middle of the number, or after the dash must be refused with the phone named, rather than stored wrong.

Today the phoneStored table covers whole numbers, an empty box, the temporary area code, and an area code starting with 0. Its comment only speaks of a whole phone, none, or a refusal. A landline has one digit fewer than a mobile, so the mask leaves one blank. Where that blank lands depends on how the user typed. The case with the blank before the dash is not pinned down, and neither are blanks left inside the number or the area code. I want the stored rule to accept a single blank only in the landline positions and to refuse blanks anywhere else.

I am adding rows for "(11)3333_-4444", which is stored whole. I am also adding three refusals: "(11)9_765-4321", "(11)98765-43_1" and "(_1)98765-4321". I am rewording the comment to name the landline's one blank. The storing code probably needs a look so that it treats blanks by position and does not simply strip them. Stripping would turn a gap in the number into a shorter landline that looks valid.